The update tests and the Epson driver download tests each carry their own loopback HTTP server, and the two are nearly identical copies of the same socket code. One shared test server should serve both suites so that the two copies cannot drift apart. The update tests' assertions and messages must stay exactly as they are.

Today FeedServer in the feed test support header is a hand-written loopback server. It binds 127.0.0.1, accepts on its own thread, answers each path with a status and body, can stall a path, and counts requests. Its static closedURL() reserves a port, closes it, and returns a refused address that always ends in "/feed.json". The driver download test has its own LoopbackServer doing the same socket work. I am moving that work into a shared HttpTestServer, which probably also gains a way to cut a body short for the Drop.dmg case. Once it is shared, closedURL can't hard-code a feed path, so it takes the path as an argument.

That leaves me with call sites to fix. The closed-URL case in this test becomes closedURL("/feed.json"), and so does the one in the FeedUpdater test. The expected text "업데이트 서버에 연결하지 못했습니다: 127.0.0.1" and Code::unreachable stay the same, so the tests still pin that a refused connection reports unreachable. While I'm in this file I am also adding braces to the unbraced `if (order)` in the version comparison test.